The header comments on `scenePassProbe` say only the benchmark sets it and that the tests leave it null. Tests now need to hook the probe to follow which passes a frame runs, so the documentation should say tests may set it too. That keeps readers from being misled.

Right now the header describes `scenePassProbe` as a pointer that the benchmark sets to a function that finishes the GL command stream and reads a clock. It says the program and the tests leave it null. The comment on the extern declaration repeats this: null unless a measuring program sets it. That no longer holds once a test installs its own probe to record the sequence of `ScenePass` values a frame emits through `markScenePass`. The comments would then contradict real usage. I am only fixing the wording, because the mechanism already supports this: it is a plain function pointer read on the main thread.

I will update both spots. The top comment will say tests set it to follow a frame's passes and the program leaves it null. The declaration comment will name the benchmark or a test. The claim that a null probe costs one pointer test per pass and leaves the picture unchanged still stands. Any test that sets the probe should probably reset it to null afterwards so other tests are unaffected. That is worth checking in the test code itself.